When the L3 cache size in a row disagrees with the detected machine, the mismatch message prints the machine's value with a long run of trailing zeros, for example "32.000000". It should print the value the way the row prints it, so the message reads cleanly and the two sizes are easy to compare.

In disagreement, when neither the AMD per-complex nor the per-die explanation applies, the code appends " L3 row/machine MiB" and formats m.l3 with std::to_string. m.l3 is a floating-point MiB count (the code multiplies it by 1024 and casts to long), and to_string on a double always uses fixed notation with six decimals. So a whole number comes out as "32.000000", and a fractional one gets padding, while row.l3Cache is already a plain string. That mismatch is the whole complaint.

Streaming the value into a std::ostringstream uses the default general format, which drops trailing zeros and still shows real fractions. I prefer this to hand-rolled zero trimming or an integer cast, because a cast would silently lose a fractional size such as 1.5. The file needs <sstream>; I have to check whether it is already included. A test should feed a row that disagrees with a non-AMD machine having a whole-number L3 and one having a fractional L3, and pin the exact text, for example " L3 x/32 MiB".